The data grid always shows at most ten data rows, whatever the size of the form that hosts it. When the explorer window is enlarged, the extra space stays empty, and a small window cannot show fewer rows either. The page should hold as many rows as the form's layout allows.

Keyboard navigation in the grid is also thin. PgUp and PgDn do not page through the records. Ctrl+Home and Ctrl+End do not jump to the first or last record. Esc does not abandon an edit or an insert in progress.

Today the page size is fixed by the header constant kGridPageRows. RefreshPage caps SetPageRows at it whenever the record count reaches that number. BuildColumns uses it to re-lay out an open table. RowChangedByOthers rejects any row index beyond it. Nothing lets the hosting form say how many rows actually fit, so a resized form cannot change the page.

I'll add a per-grid limit, FMaxPageRows. It starts at kGridPageRows, so grids whose forms never set it behave as before. I'll expose it through MaxPageRows and SetMaxPageRows. The setter clamps to at least one, because a zero or negative page would break row indexing. I'm choosing a settable limit over having the grid measure itself. The form owns the layout, knows the title and row heights, and knows to leave room for a horizontal scroll bar. The explorer form can then compute the rows that fit on resize and push them in. The new limit takes effect at the next page refresh, which the header comment should say. Every internal use of the constant has to switch to the member, so that page building and row checks agree.

For the keys, I'll declare two cell helpers. JumpKey moves to a view position clamped within the table and shows it in a given page row, keeping the column. EscapeKey cancels an edit or insert and reports whether one existed, so Esc can be consumed only then. Tests should pin down a few things. PgDn near the end should stop at the last record. Ctrl+End should put the last record in the bottom row. Esc during an insert should drop that row. The page should grow and shrink with SetMaxPageRows after a refresh.